Whether a scene is running is currently stored on the screen object as sceneState, mixed in with display state. It should live in its own shell-level scene state, so screen resets and scene lifecycle are tracked separately. World-prep code and tests must reset and set it explicitly.

Right now PrepareWorld resets gScreen to a fresh ScreenObject and then sets gScreen.sceneState to 0 so that overlays return at once outside a running scene. The scene flag rides on the screen object only by convenience. Title processing, the interpreter tests, the sound and MIDI report fixtures and the fuzzer all poke gScreen.sceneState the same way. The idea is to move the flag into a separate Scene global declared in the shell-requests header. That keeps the screen object to presentation data and lets services check the scene without pulling in screen internals.

Because gScene becomes its own global, resetting gScreen no longer clears it. So every place that resets gScreen also has to reset gScene to a fresh Scene, and the places that need a running scene then set gScene.state. Here that happens in PrepareWorld, and it still needs the shell_requests include. A test should pin down that overlays and error reports stay silent at state 0 and work at state 1. ShowErrorOverlay and the report fixtures cover that.